Today, when a sync is given an image file that has even one line with no GBK form, the whole run stops with a usage error. One bad line should not block every scale from getting the rest of the image. The run should go ahead without that line, leave the record it names untouched on the scales (neither sent nor removed), and report which line was skipped and why.

At present LoadImageFile splits the bytes into data lines, and when LinesToGbk fails it returns UsageError naming FirstUnconvertible(lines). The caller never gets the image. Sync now loads list files with unconvertible lines kept, so the image path needs the same option. I am adding a keepUnconvertible flag that defaults to false, so other callers keep the old strict behaviour. When the flag is set, I walk each line whose unconvertible reason is non-empty and record it as "FILE:LINE: line: why" in image.unconvertible. I also record the record key it names in unconvertibleKeys. Then I parse fleet::ReadImage only on ConvertedLinesOnly(lines).

The key has to come from the raw, unconverted line. This works because the prefix and the number are plain ASCII in every charset the tool takes. If fleet::KeyOfUploadLine cannot read a key, I still return a usage error, now naming that line's place, because a record I cannot identify cannot be left alone safely. The sync caller probably has to pass those keys on so the records are not removed, much as LeaveRecordAlone does for lists; that still needs a look. Tests should pin down three things: a bad line is skipped and its key collected, a bad line with no readable key still fails, and the default call still stops.